When several stores redeem or void the same voucher at about the same time, each store can ask headquarters, see the voucher as free, commit the change locally, and forward it afterwards. Both stores then believe they hold the voucher. I want a mode, switched on by the TKQHQDecide parameter, where headquarters has the final say: the store keeps the change only if headquarters applied it. If headquarters refuses, the operator sees that another store already took the voucher. The wait for an answer must stay short and configurable through TKQHQDecideMs, and the existing required and offline behaviour must still hold.

Today TKExec asks headquarters before it locks the row, through checkAtHeadquarters, and only when hqCheck.enabled is set and the operation is Redeem or Void. It then builds the pending statement, runs it inside tx.commitWith together with the outbox's keepSteps, and forwards the entry later. That check is advisory. Between headquarters answering "free" and the forward arriving, a second store can pass the same check, so the double redemption the check is meant to prevent can still happen. The only fix is to let headquarters apply the change itself while the store's row is still locked, and to commit locally only on its word.

I want the store to run the change first, inside the open transaction, and only then send the same statement to headquarters. If the store database rejects the change, nothing reaches headquarters. If headquarters reports one changed row, the outcome is Applied: I commit, and no outbox entry is needed. Zero rows means Refused, because headquarters already holds the voucher for another store, so I roll back. No answer I split by hqCheck.required. When an answer is required, I roll back and show the refusal notice with the reason kept in m_decideWhy. When it is not, I leave the transaction open and mark m_hqDown. The usual commit path then carries the outbox entry. That path must not run pending a second time, so the steps drop it when deciding is set. I prefer this to a checking variant that merely re-asks under the lock, because only an atomic update at headquarters settles the race.

Lock time is the cost, so anything slow has to happen before the row is locked. Separately from the existing check, I open the link first. The voucher's own waiting outbox entries go out first too, so headquarters decides on its latest row. If any of them are still waiting afterwards, I cannot decide now, and the result is NoAnswer with the sending's reason and link state. The wait for headquarters' reply is capped by decideMs, 2000 ms unless the parameter gives a positive number. If the reply is late, the link has to be closed, or a late answer could be read as the reply to the next command. A row count other than 0 or 1 is treated as an answer I cannot interpret, which counts as NoAnswer.

On Refused the store's row is unlocked again, and I read headquarters' row the way the check does. If it does not read as taken, I show a notice and close the socket instead of guessing. Otherwise I apply bringInLine when it is configured, and build the displayed line from the voucher's own columns, captured as head before the operation appended its own. The line then shows headquarters' state plus the "already redeemed" or "already collected" text.

Several other pieces change with this. The settings gain decide and decideMs, and asks() becomes the new gate. The read part of checkAtHeadquarters splits out as readAtHeadquarters so the refusal path can reuse it. I add decideAtHeadquarters and an HqDecision outcome type. The form gets the new private helpers, m_decideWhy, and an onDecided hook. The hook fires between headquarters applying the change and the local commit, so kill tests can interrupt the process exactly there.

The test I add on Postgres turns decide on and counts relay turns after the first two vouchers. Each voucher should take four exchanges with the store database: the waiting-entry look-up, BEGIN with the locking read, the change, and COMMIT. Every voucher should be redeemed at headquarters, every local row should carry S09, and tk_outbox should end up empty.